The shared widget-test helpers quietly create the process-wide QApplication as a side effect of being linked in. Any test binary that needs its own application setup gets a hidden second owner. Application lifetime should be set up explicitly by each test binary, and the helpers should only provide event utilities like sendMouse.

Today this helper file does two jobs. It provides event helpers such as sendMouse, and it also registers QtApplicationEnvironment through a namespace-scope AddGlobalTestEnvironment call. That environment builds a QApplication in SetUp with a fixed argv name of "quira_widgets_ui" and resets it in TearDown. Because the registration runs in a static initializer, every binary that links these helpers gets an application, whether it wants one or not. A binary that constructs its own QApplication would then collide with it, and the hard-coded name is wrong for any other suite.

I'm removing the environment and the memory include it needed, and leaving only the event helpers here. The application should instead be created in each test binary's entry point before RUN_ALL_TESTS, with argc and argv outliving it just as the statics do here. I still need to check every binary that uses these helpers and make sure it now creates its own application. Otherwise widget construction fails at runtime. A test should confirm that qApp is non-null inside a widget test, and that sendMouse still delivers events.